The save dialog only gives back the path the user picks, not the file type chosen in it. A new Export Output command has to know whether the user picked, say, HTML or OpenDocument, even when the typed name carries no telling extension. Tests also need a way to fake that choice.

Today getSaveFileName returns only the path. It sets the default suffix from the chosen filter, but a caller cannot learn which filter was chosen, so an exporter could only guess the format from the extension. That guess breaks when the user types an extension that does not match the type they picked. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers such as Save Output keep compiling unchanged. On Accept it receives dialog.selectedNameFilter(). On Cancel I leave it untouched and return an empty text, so callers have to check the path first.

The test hook setNextFileName queues bare paths. I'll widen it to queue a path with a filter, the filter also defaulting to empty. A queued answer fills chosenFilter with its filter, or with the first filter in the list when none was given, which copies the dialog's own starting choice. Tests should export with an explicit filter and with none, and check the format that comes out.